The document index functions that append, remove and rename records only answer true or false. Callers and tests cannot tell a bad name from a missing record, a lock failure, or a read or write error. The index API should report why an operation failed, and callers should check for success explicitly.

appendRecord, removeRecord and updateLongName in the docindex header now return bool, so a false covers very different outcomes. For appendRecord that means an invalid name, a short name over 12 characters, a lock that cannot be taken, or an index that cannot be read or written. Internally, optiNumber signals its cases with magic values, -1 and -2. I'm moving these functions onto the shared Status type from platform/status.h, with Result<T> where a value comes back. That beats adding an out-parameter or errno, because the codes are already in the project and read plainly at call sites.

The catch is that an enum class Status no longer converts to bool. Every caller that wrote QVERIFY(appendRecord(...)) or if (!appendRecord(...)) has to change. In this editor-link test the call becomes QCOMPARE(..., hv::Status::Ok), which also makes a failure print the actual status. The same edit is needed in the deletion, document, printer and sample helpers, and probably in other callers I still need to check. The tests should at least show that a valid append gives exactly Ok.